When the user picks a bridge in the panel's chooser, Diagnose Adapter still reports on the adapter the environment or detection would give. The report then describes the wrong chain. It should check the bridge the panel actually uses and say that this bridge was chosen in the panel.

OnDiagnoseAdapter builds its doctor::Environment from doctor::systemEnvironment() and passes it straight to doctor::run. That environment knows only what the process environment says, probably the VTX_ADAPTER setting, or what detection finds. Now the panel can ask the user which of several bridges the board is on, at start-up or later through Choose Adapter. The chosen bridge is kept in m_adapterName, and the doctor knows nothing of it. With several bridges plugged in and none named, the report would check a different adapter than the one the panel opened, or complain that it cannot tell which one.

I can't re-select the adapter inside the doctor, and the panel must not open it again, so the fix stays local. When m_adapterName is non-empty I overwrite env.setting with it, which makes the doctor's checks target that bridge. After the run I replace report.adapter with the name plus ", chosen in the panel", so the report says where the choice came from rather than implying an environment variable. When nothing was chosen, both values stay as they are.

I still need to check how the doctor's checks treat a name the library refused (m_nameRefused). A test should pin down both cases: with a chosen name, the report's adapter line carries that name and the suffix; with no name, the line is unchanged.